Programs that sit inside a performance cannot tell whether the performance's chord mode is on. The voice assignment code needs to know this, and it finds the performance only as its enclosing performance. The performance should report its chord processor's chord-mode setting to those programs, and the answer should follow the setting as it is turned on and off.

Performance already owns a ChordProcessor, which it exposes through GetChordProcessor(), and the processor has a chord-mode parameter. Code lower down, such as a program's voice assignment, only gets a generic enclosing-performance pointer from GetEnclosingPerformance(). It would have to depend on the full Performance type to reach the chord processor. I would rather give it a small interface from Bank/Program. The program side can include that and test for it with a cast. I make Performance implement ChordModeSource alongside its other mixins, and I override IsChordModeOn() to read the chord-mode parameter's integer value, treating any non-zero value as on. That keeps the knowledge of ChordProcessor out of program code. The ChordModeSource header itself, and the program-side use of it, probably still need to be written or reviewed.

The test should build a Performance and dynamic_cast its enclosing performance to ChordModeSource, checking that the cast succeeds. It then checks that IsChordModeOn() starts false, becomes true after the parameter is set to 1, and goes back to false once the parameter is reset to 0.